The tree-expansion code repeats itself in ways that make it slow to plan and easy to get out of step. The "average codes per row" formula is written out in several places, across more than one file. For each pending split, the planning cost is computed twice with identical arguments: once to estimate work and once to decide whether one thread takes the split whole. The check for whether listed nodes may read from row codes is also re-evaluated for every split. I want one definition of each, and no repeated planning. Tree growth and histograms must stay exactly as they are now.

Today `Expansion` works out its own `row_len_` with the expression `dense ? n_features : row_bins.size() / max(n_rows, 1)`. `plan_build` writes the same expression again to weigh the cost of entries, and `lists_may_pay` in another file has a third copy. The expression encodes a subtle point: a dense index may have no row codes at all, so the feature count has to stand in. That point deserves one home. I am adding `codes_per_row()` to `GHistIndex` next to `total_bins()`, with the same `max(n_rows, 1)` guard so an empty index still doesn't divide by zero, and pointing all three callers at it.

In the pass that estimates work, each split that is not at max depth calls `plan_build(index_, rows/2, false, live_of(entry), threads_, work_)` and keeps only `.work`. Then `goes_alone(p)` makes the very same call again to read `.whole`. The arguments are identical, so I can keep the one `BuildPlan` and derive both values from it. I will record a per-split `one_thread` flag set to `threads_ >= 2 && rows < 2 * kParallelHistRows && plan.whole`. That mirrors every early return in `goes_alone`. The `at_max_depth` case is covered because that iteration `continue`s and leaves the flag false. With that, `goes_alone` can go, and `alone[i]` reads the flag. I am not caching plans across passes or changing `plan_build`'s signature, because that would be a larger change than the waste calls for.

`from_codes` in `start` re-tests `listed_ && (builds_ranges(index_, Rows) || builds_ranges(index_, Blocks))` for every split. Nothing in that condition depends on the split, so I will compute it once in the constructor as `reads_codes_`. I am declaring it after `row_len_` so the member order matches the initializer order. Per split, only `row_len_ * small_rows.size() < live` remains.

In the piece build, the branches currently run whole, then in_pass, then alone. `plan_build` defines `whole` as `!in_pass && ...`, so the two are never both true. Checking `in_pass` first and folding `whole` into the `piece.alone` branch therefore gives the same result. Both of those paths run the backend's full build under a `SerialScope`, so merging them removes a duplicated block. One point still needs checking: that nothing builds a `SplitWork` with `whole` and `in_pass` both set outside `plan_build`, for example in the reuse path.

The `BlockCells` scratch in the histogram kernels is getting `add` and `fold` helpers in the same spirit. There, `block_cells` now clears the list on hand-out. That is separate from this file, but it is the same kind of tidying.

Tests should pin down that nothing observable moves. Trees and histograms should come out bit-identical before and after on dense, sparse, and dense-without-row-codes indices, with one thread and with several. The choice of which splits go alone should be unchanged near the `2 * kParallelHistRows` boundary and at max depth. `codes_per_row()` should return the feature count for dense data and the floor average for sparse data, including the zero-row case.